The helper that masks pointer addresses in captured test output depends on std::regex. That pulls a heavy header into the test file for one simple pattern. I want the same masking without <regex>, so that every hexadecimal run after "0x" still becomes "?" and the comparisons still hold.

Today without_addresses copies each line through std::regex_replace with the pattern "0x[0-9a-f]+" and puts "0x?" in its place. The rest of the test file needs nothing from <regex>. Pulling it in for one fixed prefix followed by lowercase hex digits is probably out of proportion, in build cost and in std::regex's speed. The lifecycle tests are gaining cases such as the idle-thread one, so more output goes through this helper.

I'll take each line by value and loop over std::string::find("0x"). For each hit, find_first_not_of over "0123456789abcdef" gives the end of the digits, and I replace them with "?". Searching again from at + 2 starts at the "?" just written, so it never loops. If the digits run to the end of the line, end is npos; replace clamps the oversized count, so the tail is cut cleanly. Uppercase digits stay unmatched, as before. One difference: a bare "0x" with no digits now becomes "0x?", where the regex left it alone. That is probably harmless for this output, but I should check. The existing expectations built on masked lines should pass unchanged.